A GPIO device that serves a few reads on each connection and then hangs up still fills the input's logs. Today a failed-read streak ends once a connection has served two real reads. A device that manages three or so reads per connection therefore ends its streak on every connection. Each time it writes "read again", then "GetInputStatus Fail!" and the reason, anew. I want such a device to be treated like one that hangs up after every read: its contact is still read and notified, but the streak is written once. The streak should end only when a connection has been serving reads steadily for a while (about a minute). Tests need to be able to shorten that wait.

Today `CGPIOInput::PollDevice` ends a streak when `d.failedReads > 0` and the pool's `ConnectionReads` for the device reaches `kSteadyReads`, which is 2. `CWebIO` counts good real reads since the last `Login`, capped at `kCountedReads`. That handles a device that serves exactly one read and hangs up: the count never reaches 2, so the streak holds. It fails for a device that serves two or more reads per connection. Each new connection passes the threshold, logs "read again after N failed reads", resets `failedReads`, and then the next hang-up starts a fresh streak with its error lines. The logs grow by a few lines per connection, which is what the streak logic exists to prevent.

Raising the count only moves the problem. A device that serves one more read than the threshold slips through again. A count also means different things at different `ReadDelay` settings. What I actually want to know is whether the connection has stayed useful for a meaningful length of time. So I plan to measure time instead. `CWebIO` records the tick of the first and the latest good real read on the current connection, and a flag says whether any read has happened yet. `Login` clears the flag, as it reset the count before. `ReadingSpanMs` returns the `TickDiff` between the two ticks. It is 0 before the second read, and `TickDiff` keeps a tick wrap harmless. These fields are read from the worker without the mutex, so they are atomics, like the counter they replace. Cache hits still don't count, because only `ReadInputs` stamps the ticks.

The pool's `ConnectionReads` becomes `ReadingSpanMs` and returns 0 for a device that is not listed. `CGPIOInput` compares it against `m_steadyMs`, which defaults to `kSteadyMs` = 60000. A constructor argument lets tests pass something short. The header's description of the worker has to change to match: the streak ends once one connection has served reads for a minute, and a device that hangs up after every read, or every few, stays in its streak.

In the test file, `MakePart` passes `kTestSteadyMs` = 1000. The hang-up test becomes a loop over one and three reads per connection. Each pass sets `readsper`, starts the input only the first time, and waits for two more connects. It then toggles the input word with `word 0 N` instead of setting a single bit, so the second pass produces a real change. It expects the uecp notification count to reach 1 on the first pass and 2 on the second, and waits for two further connects. It also checks that the device saw at least reads × 4 reads, which shows the multi-read connections really happened.

Across both passes the logs must still hold exactly one "GetInputStatus Fail!", one "the device closed the connection.", no "reply bytes within", one "connected.", and no "read again". The three-read pass is the case that would have broken under the count. For it to mean anything, three reads at the devices' pace have to span less than the test's steady time. I should check that against `StartDevices(100)`.

The tail of the test then sets `readsper 0 0`, so the device keeps serving on one connection. After the shortened steady time, that should end the streak with the info line. That pins the other side of the behaviour: a connection that stays up does end the streak.